When another user holds the temporary runtime name, an instance starts in the cache place instead. Once that name becomes free again, a later launch starts a second instance rather than handing its request to the one already running. Launches should reach the running instance, wherever it started.

Right now SingleInstance knows only one folder. becomePrimary takes the lock there. It returns false, so the request is forwarded, only when another instance holds that lock or still answers on that folder's socket. An instance that started in the cache place, because someone else held the temporary name, stays listening there. When the temporary name is released, RuntimeFolder::path resolves to it again, and the next launch finds nothing and becomes primary as well. I'll give the constructor a second folder that defaults to empty. After the existing checks in the own folder, becomePrimary tries the other folder's socket, but only if that folder is still private. If it answers, the lock is dropped, folder_ is switched to that folder, and the result is false, so the caller forwards to folder() without any other change.

Asking the other place only after the own place means the normal case stays as it is. The launcher computes the other folder, and a test run stays alone with both folders empty. I'll add RuntimeFolder::otherPlace for this. It is empty when CREL_RUNTIME_DIR is set, when the cache place equals path(), or when the cache place is not private. The constructor gains a parameter before `parent`, so other callers probably need a look; the default keeps only those that pass no `parent` compiling. The test should check two things. A launch hands over to an instance answering in the other folder, and folder() reports that folder. With an empty other folder, the launch becomes primary in its own place.